The cover command only produces graticule sheets. At large scales, from 1:5000 to 1:500, surveyors work on square sheets in a Gauss–Krüger projection. Today they cannot list the square sheets that meet a --bbox or --within-sheet area. Cover should be able to produce those squares in the same formats it already writes: CSV with metric bounds, projected polygons for gpkg, shp and fgb, and longitude/latitude outlines for geojson and kml. The projected CRS is taken from the same options as 'mapsheet-cli square'.

Today runCoverCommand goes straight to parseOptions and the graticule cover path. Square sheets need a projected system, and the command has no notion of one. Only builds with PROJ can compute squares, so the new path goes in under MAPSHEET_HAVE_PROJ. Before the ordinary parsing, I check asksForSquares(arguments), and if it holds I hand the whole argument list to a separate runSquareCoverCommand. I prefer this to growing the existing Options. That parser would reject --crs, --central-meridian and --zone-width, and a build without PROJ should keep its current behaviour exactly. The sheet command gets the same early branch, and both commands share the square_area_commands header. Because the system options are the same as in 'mapsheet-cli square', users see one convention. For the sheet command, the shared chooseSquareSystem helper does that work.

The help text must explain the defaults. With no system given, the nearest 3-degree zone is used. CSV columns are sheet,crs,scale,south_x,west_y,north_x,east_y in metres. For geojson and kml, each side is densified to a centimetre, because straight projected edges curve in longitude/latitude. Tests should pin down these points: a square scale outside 1:5000..1:500 is refused with exit 2. The chosen system appears in the CSV. Both --bbox and --within-sheet select the expected squares. Without --square, output stays byte-identical.